Detecting the listing form is slow on large pasted or loaded listings because of how second paths are counted. The tally is the number of lines whose first field holds a backslash, and how many of those also carry a second drive or share path further along. Every line gets the full treatment today, even though most lines settle it after a glance. I want this count to run much faster on long files. Its results must stay exactly the same for quoted first fields, surrounding blanks, tabs and every separator, because the form decision depends on them.

Right now `secondPathsIn` handles every line the same way. It trims it and walks the first field, which runs to a closing quote when quoted, treating doubled quotes as one, and then to the separator. It then searches that prefix for a backslash. For path lines it also steps through each later separator and calls `isDriveOrShare` on what follows. So each line pays for the trim, the field walk and a substring search, and each path line then a second pass over the tail.

Two facts let most lines skip that work. First, a line that is non-empty, does not start with a quote, and has no trimmable byte at either end is already what `trimmed` would give back. Its first field then simply ends at the first separator. Second, both a drive (letter, colon, backslash) and a share (two backslashes) contain a backslash. So a second path is impossible unless a backslash appears after the first separator. For such lines, one pass can record whether any backslash comes before the first separator and whether any comes after it. With none before, the line is not a path line. With one before and none after, it counts as a path line without a second path. Only when there are backslashes on both sides do I need the exact separator-by-separator check. I keep that check as it is, moved into a small helper so both routes use it.

I prefer this over trying to speed up the existing steps, such as the `find` calls or the trim. Those would still touch each line several times, while one forward scan answers the common case. The scan also stops early. It can quit once a separator has been passed with no backslash before it, or once a backslash after it has been seen. I can read sixteen bytes at a time with SSE2 compare and movemask. That gives a bitmask of separators and a bitmask of backslashes per chunk. The lowest set separator bit divides the backslash bits into before and after. Bytes not covered by full chunks go through the same accumulator one at a time, with each byte's comparison acting as a one-bit mask. Machines without SSE2 take only that byte loop, so the results match either way.

There are edge cases to keep exact. A line with no separator at all counts as a path line whenever it has any backslash, and never has a second path. That is what the old code produced, since its end fell to the line size. Lines that start with a quote, or that begin or end with a blank or tab, still go the old way: trim, find the first field with the quote rule, then check the rest. That matters for a tab separator, because a trailing tab makes the line trimmable and so sends it to that route. The fast route decides `pathLines` the same way the old one did. A backslash after the separator is only a prerequisite, and `holdsSecondPath` still gives the final answer, so any leading blanks or quotes that `isDriveOrShare` probably skips are still handled there.

The main risk is the mask arithmetic where a chunk boundary falls right at a separator or a backslash. Getting "before" and "after" wrong there would shift counts without anyone noticing. Clearing every backslash bit up to and including the first separator, and only then marking the separator as passed, is the step to get right.

The test should compare the whole count against a plain one-line-at-a-time definition written separately from the production code. It should use randomly built lines made from pieces like drives, shares, backslashes, separators, blanks, tabs, quotes and long digit runs, with up to 24 pieces each. That makes many lines longer than sixteen bytes, with separators and backslashes landing on both sides of chunk boundaries. Each line should be checked with comma, semicolon and tab as the separator.